Two public helpers edit a command-line flags string: one adds a feature to the disable-features list, the other sets a name=value entry in the blink-settings list. Each carries its own copy of the same logic: find the last occurrence of the switch, walk its comma-separated items, then either leave, replace or append an entry, or add the switch if it is missing. The copies can drift, and a fix to one does not reach the other. Both should share one behaviour, and their current results for callers should stay the same.

Today `with_disabled_feature` and `with_blink_setting` each call `last_switch` to find the last `--disable-features=` or `--blink-settings=` in the string. If the switch is absent, each appends it, first adding a separating space when the string is not empty and does not already end in one. Otherwise each scans from the end of the key to the next space, splitting on commas. The feature variant returns the string unchanged when an item equals the feature exactly. The settings variant compares the text before `=` with `name` and replaces that item with `name=value`. If nothing matches, both insert the new item at the end of the list, adding a comma only when the list is not empty. Apart from that one comparison, the two bodies are the same.

I want one helper inside the anonymous namespace, next to `last_switch`. It takes the switch key and a complete item, and it matches on the item's name, meaning its text before any `=`. When it finds a match it replaces that item in place. Both public functions then become one-line calls. The settings function builds `name=value` and passes it as the item. I prefer this to having one public function call the other, or to passing a comparison callback. The name-before-`=` rule already covers the feature case: a feature like `Foo` has no `=`, so its name is the whole text. A match then means replacing the item with identical text, which leaves the string as it was, just as the early return did.

There is one small shift to note. If a disable-features item ever contains `=`, it would now be matched by its prefix and replaced, instead of needing an exact match. Feature lists probably do not use `=`, but I want to check the callers to be sure. The other edge cases stay the same: an empty flags string, a string ending in a space, an empty list right after the key, the switch appearing more than once (only the last is edited), and an item at the very end of the string where `find(' ')` returns npos and is clamped to the size.

Tests should pin down the existing results of both public functions. For features: adding to a missing switch, appending to an existing list, skipping a duplicate, and editing only the last of two switches. For settings: replacing an existing name, appending a new one, and handling an empty list value.